Facade titles ("Roof (facade 5)", "Facade 1, gable") and the marker wording ("Facade 1, element 2 (no. 2): Cp …") live privately in the Cp map painter. Other output, such as reports, text or a browser face, cannot reuse them and risks wording that drifts. They should be shared so every place names facades, elements and markers the same way.

Today FacadeName, FacadeTitle, ElementPlace, MarkerPlace and MarkerText are file-local helpers in the painter. FacadeTitle adds ", gable" only when Islope is 2 and IsGableWall holds for the facade. MarkerText gives "Cp" plus the value for a Computed marker, "outside the facade" for OutsideFacade, and "not computed" otherwise. I am moving them next to AngleText and FacadeWindText, which are already shared text helpers. I declare them in that header and the painter uses the shared ones. I keep FacadeName internal because callers only need the title or the place. Copying the strings into each caller is the obvious alternative, and it is exactly how the wording would drift.

The painter's includes probably need a look once the definitions move. A test should pin down the roof and floor names ("Roof (facade 5)", "Floor (facade 6)"). It should check that ", gable" appears only on a double slope's gable wall. It should also check each of the three marker states, including the decimal character in the Cp text.